Tapping the boarding cancellations entry should open the list of cancelled boardings for the date the calendar shows. Today that action goes through an ad-hoc callback the screen fills in on the frame's actions. The list dialogs owner should handle it directly, so the frame can call it without the screen wiring it through.

The frame's actions still reach several screen behaviours through FrameHost callbacks, and onPressAnnulationPension is one of them. I am trimming FrameHost down to selectGroomer and giving FrameActions direct references to MainSession, ListDialogs and CalendarTaps. So the boarding-cancellation press needs a home, and ListDialogs is the natural one. It already has fillListCaseHoraireDialog, which fetches the rows and opens the list page with a title built from the mode and date. Putting the handler there keeps the dialog logic in one owner and avoids another callback.

The new method builds the ids with annulationPensionIds from the global session's listAnnulationPension and m_session.nbAnnulationPension. It takes the date from getDatePart of the calendar controller's displayDate and passes kModeAnnulationPension. The headers for taprules and boardingbuilder are needed for those helpers. I still need to check that the count can't exceed the list's length. I also need to confirm that an empty id string behaves sensibly in fillListCaseHoraireDialog. A test should pin that the displayed date and the cancellation mode reach the fill call, and that the page opens only when a title is produced.